When the application quits while a game is still running and then starts again, the start-up cleanup has to tell whether the game that owns each leftover mod placement is still running. It should leave the mod in place while the game runs and put the user's own files back only once it has ended. The start-up cleanup should also report more than a bare count of cleaned placements, so that games still running can be followed up.

Today `cleanupStaleModFiles` returns an int and passes `isProgramRunning` to `cleanupStalePlacements` as the running check. I am changing it to return a result object and to judge each placement with `placedGameRunState`. That check works on a `PlacedFolder`, which now records the platform type, app id and exe base name taken from the `LocalApp` when files are copied. This existing test of the own-data-folder cleanup has to follow. The placement needs an exe base name, or the run-state check has nothing to match against. So the test sets `exeBaseName` to "Crashed.exe" before `checkGameModFiles` places the files.

The check probably scans processes under the prefix's sysroot. So the test creates an empty `/proc` there, and the state reads as "not running" rather than undetermined, which would leave the mod alone. The assertion then reads the `cleaned` field of the result, which should be 1. What the test pins down is that a crashed game that is not running gets its placement cleaned, and that the user's own `dxgi.dll` comes back.